The test that checks what a fight's next turn prints spells out the whole expected transcript as one long verbatim block. The attack-and-reply turn appears twice, word for word, so it is hard to see that only the HP line differs between turns, and any wording change must be made twice. The test should check exactly the same text while making the repeated turn obvious.

Right now `AFightsNextTurnSaysWhatChanged` compares the output of `said("1\n1\n", {1, 1, 1, 1}, ...)` around `encounter(beast::squirrel, v)` against one raw string literal. That literal holds the intro, the HP/MP lines and the three-item menu. It then repeats the same turn twice: the prompt, "You attack", "Slash: -4 enemy HP", a blank line, "Enemy attacks", "Claw: -3 HP", "Defense value: 2", "(Press any key.)" and "[key]". After the first turn comes "HP: 9/10", after the second "HP: 8/10", and the text ends on a bare "? ". The only thing that changes between turns is that HP line. The raw block hides this and doubles the cost of any wording edit.

I will pull the turn into a local `const std::string turn` and build the expectation by concatenation. The intro and the menu stay as adjacent literals, then come `turn`, the 9/10 line, `turn` again, and the 8/10 line with the trailing "? ". I am keeping an exact `EXPECT_EQ` instead of a fingerprint hash. This text is short and easy to read, and on failure it still prints both full strings. The output must stay byte-for-byte the same. I need to keep the blank line after the slash, the newline after "[key]" and the missing newline after the final "? ". The adjacent literals join first, so the `+` with `turn` works on a `std::string`. The test still pins the whole transcript, including the per-turn HP drop from 10 to 9 to 8.